Resuming a download only checks that the file on the server still has the same size. A new release of equal length would get spliced onto the old partial data. Resume should notice when the served file has changed and start afresh.

Today the only header-line helper is ContentRangeHeaderValue. It hard-codes "content-range:" with the colon included, compares the line's prefix case-insensitively, and returns the trimmed rest. The size probe needs to pick a version marker out of the response headers, probably ETag and Last-Modified. So I want the same logic to work for any header name. Copying the loop once per header would be worse, so I'll generalise it into HeaderLineValue(line, lowerName, value) and keep ContentRangeHeaderValue as a thin wrapper.

With the name passed without its colon, I check the colon separately at position lowerName.size(). The length guard becomes strictly greater than that position so indexing it is valid. The value then starts one past the colon and is trimmed as before. Callers must pass lowercase names. A new FileVersion type will feed header lines in through a curl header callback, and EntryHandler compares the stored version against the newly served one. Tests should pin down mixed-case names, a missing colon, a line equal to the bare name, trimming, and that a longer name sharing the prefix ("content-ranges:") is rejected.